Reading small input files is slower than it should be when they are already in the page cache, because the read advice given for them makes the system look up every page. Small files should get the same cheap read-ahead advice as large ones, so cached runs are not slowed.

Today u_advise_reading splits on a 1 MiB threshold. A file of that size or smaller gets POSIX_FADV_WILLNEED over its whole length, so the kernel fetches it at once. A larger file gets POSIX_FADV_SEQUENTIAL over the whole file (length 0), which widens the read-ahead window. WILLNEED does help a cold small file, but when the file is already cached the call still walks every page of the range. That is pure overhead on the warm path, and warm runs are probably the common case. I am dropping the threshold and giving every file SEQUENTIAL with offset 0 and length 0. I will keep the cold-file trade-off in the comment so nobody puts WILLNEED back without knowing the cost.

The guards on a valid fd and bytes > 0 stay as they are. The bytes argument now only gates the call and no longer sets a range. The header comment has to stop describing the small-file case. A test can only check that reading still works for small, large and empty files, because fadvise is only advice. Timing belongs in benchmarks, compared against the floor tool.